Reading group-code/value lines is a hot spot when importing large DXF files. Each line costs two library searches, which is a lot for lines that are usually only a few bytes long. Make line reading cheaper without changing which lines are accepted, trimmed, or sent to the slow path.

Right now `ReadLine` calls `memchr` over the whole remaining buffer to find the LF. It drops one trailing CR, then calls `memchr` again to reject any other CR in the line. Only lines of at most `kDxfLineLimit` bytes with no stray CR take the fast return. Everything else goes to `SlowLine`. DXF lines are short, so the setup cost of two calls outweighs the scanning. I'll walk the bytes once, stopping at LF and OR-ing in whether any CR was seen. Only when a CR turned up do I need the trailing-CR check. In that case I strip it only if no other CR sits in the first `len - 1` bytes, then clear the flag. The fast path still requires no CR and `len <= kDxfLineLimit`, and it still advances `pos_` past the LF by the untrimmed length.

That keeps behaviour identical. A test should pin down plain LF lines, CRLF lines, a line that is just CR LF, an embedded CR going to `SlowLine`, lengths exactly at and one over the limit, and empty lines. It should also cover a final line with no LF in the buffer, which still falls through to the existing handling below.